The dialog designer can select, move and resize items and undo changes, but it cannot remove an item or make a copy of one. To do that, the user has to leave the designer and edit the file by hand. The designer should be able to delete the selected item and duplicate it in place, with both actions undoable. The help text should document the keys for them.

The designer's key handler currently switches over Tab, the arrows, the shifted arrows, C-Z, C-Y, F2 and Esc. Every change goes through author functions that rewrite only what is needed. I mean to bind F8 to delete and F5 to copy, reading them as TK_F1 + 7 and TK_F1 + 4. Both call new author functions, designDelete and designDuplicate. Each returns true or false and leaves a reason in why, and the handler sets done and changed from that result, the same way the resize case treats its outcome.

The hard checks belong in the author layer rather than the key handler. A line is refused when it is only a piece of a longer one. The change is also refused if re-reading the file would not give back the other records unchanged. Deleting the last item and going past TS_MAX_ITEMS are refused as well. The help string has to mention both keys. Session tests should pin down the exact bytes that get saved: Tab F8 drops only the EDIT line, and Tab Tab F5 appends a copy of the BUTTON line.